On a screen 768 px high, the work orders form is still too tall when the overview, the services that can be added, the pick list and the print terms are all open together. Its column of panels has to scroll, and the tests have to list this as a known exception. Those panels should fit under the overview at that height, so the form can be used on small laptops without scrolling. Where the screen has more room, the grids should still grow to use it.

At present the "services that can be added" group box is the first widget in a vertical `panels` layout under `lower`. That layout also holds the pick list and probably the terms. Opening the catalogue stacks it on top of the pick list and print options, and that stack is what overflows on a 768 px screen. The window-fit test carries `scrollsOnALowScreen` to excuse exactly that state. My plan is to move `fraAddServices` into the `services` column, beneath the grid its entries are added to, with stretch 1. The `panels` layout is then created after it and keeps only the pick list and the options beside the services. That spreads the height across two columns and avoids shrinking any one panel.

Moving the panel alone isn't enough. QTableView's default size hint asks for more height than needed, so the layout still wants too much. FlexGrid is getting `setWishedRows`, which makes the grid's size hint equal to its frame, header and N rows at the default section size. I'll request 5 rows for the overview and 3 each for the services, add-services and pick list grids. These are minimum wishes, not caps, so on a taller screen the layouts still hand them the spare room. With the exception gone, `scrollsOnALowScreen` can be removed. The tests should then require the state with the overview, the services that can be added, the pick list and the terms to fit at 1024x768. The state with the overview and the instructions both open may still be too tall, and the test should keep expecting that.